The link code that sends weighing programs to the unit and fetches machine data from it has to reach into the application, screen and service layers just to get at plain data: the program-file record and its flags, the save record, the machine configuration and the byte-order helpers. That tangles the layers. Anything that only needs to read or build these records, such as the link code or the fuzz harness, drags in unrelated UI and service code. I want these data and file definitions to live in one lower-level home of their own. Behaviour must stay exactly the same.

Today the program-transfer code in `unit_link` builds the block it sends to the unit from a `screens::WeighingProgram`. It sets `screens::kFlagDischargeBelts` on older-format programs when discharge belts are configured. `SendProgram` asks `app::save_record` for the program file name, turns it into a number with `screens::ProgramFileNumber`, and reads the program with `screens::ReadProgramFile`. It stores the program in `screens::current_program` and takes `BNominaal` and `FAfvoer` from `service::machine_config`. `FetchMachineData` looks at `service::machine_config.FlashOnly` and at `app::save_record` too. None of these things is really about screens, the app shell or the service menu. They are the record layouts and persistent files the console keeps. Having them spread over three unrelated namespaces is why this file, the main screen, the weighing-log code and the fuzz harness all pull in each other's headers.

So I'm moving the data and file definitions into one format-level module: `byte_order`, `console_files`, `machine_config`, `weighing_program` and `switches`, together with their namespace. `ErrorStop` is different. It isn't a format concern but a process-level stop, so it belongs with the platform code. In this file that means the includes now point at the new headers. Every `app::`, `screens::` and `service::` reference to those records becomes the new namespace. That covers `WeighingProgram`, `kFlagDischargeBelts`, `save_record`, `ProgramFileNumber`, `ReadProgramFile`, `current_program` and `machine_config`.

The obvious shortcut would be to move the headers but leave `using` aliases or forwarding declarations in the old namespaces, so callers keep compiling unchanged. I'd rather not. The aliases would keep the misleading names alive, and new code would keep writing `screens::current_program` for something that has nothing to do with a screen. The number of call sites is manageable, so a clean rename everywhere leaves one name for each thing.

Not everything here is a format dependency, though. `SendProgram` still updates the main screen: it sets object 130 to the program's button text and object 133 to the `"%02d."` number via `screens::MainScreenTable` and `ui::SetObjectText`. That is a genuine UI side effect, so `screens/main_screen.h` and `ui/screen_object.h` stay, and the link code keeps a real link to screens. The logic itself must not move at all. `BuildProgramBlock` must keep the `formatVersion >= 0x0400` and `>= 0x0411` thresholds. It must still OR the discharge-belt flag only when the format predates the belt field. It must still choose between `nominalBucketCount` and the passed-in count. The flash wear limit in `FetchMachineData` must also behave as before.

Other files have to follow in the same step or the build breaks. The main screen's program selection and restore use `kProgramCount`, `ReadProgramFile`, `ProgramFileName` and the save record. The weighing-log code uses `save_record.LogSlot`, `WriteSaveFile` and `ErrorStop`. The fuzz harness sets up `machine_config` and the save record and calls `CheckProgramFiles`. Anything else that includes the old `app/`, `screens/weighing_program.h` or `service/machine_config.h` paths will probably need the same treatment. A project-wide search should settle that, along with the build lists that name these sources.

For testing, since this is meant to be a pure move, the main check is that everything compiles and links, including the fuzz target. The existing program-transfer fuzzer exercises the moved pieces end to end: it writes a program file, restores it, loads and saves it through the edit form, and builds the transfer block. A focused test worth adding pins the bytes `BuildProgramBlock` produces for one program per format version, with the discharge-belt setting both on and off. That would catch any accidental change in the flag handling or the bucket-count choice during the move.